Two test suites for the main window each carry their own private copy of the same helper. It builds a TMainF, resizes it to 1600×1000, shows it, and waits up to 2000 ms for StartingUp to clear. The copies can drift apart, and any new GUI test would need a third one. I want one shared way for tests to get a shown, started-up main window, so every suite starts from the same state. The layout-command tests still need their extra setup: waiting for the window to become active and showing the title page's sliders.

Right now the layout-command test file has a local helper called shownWindow. It creates a TMainF, resizes it to 1600 by 1000, shows it, and uses QTest::qWaitFor to wait up to 2000 ms until StartingUp is false. After that it waits with qWaitForWindowActive and calls Layout->ShowSliders(pTitul), so the preview shows the title page's elements. The help-panel style test file has its own shownWindow, and that one does only the first half: construct, resize, show, wait for startup.

The problem is duplication, not a bug. The two helpers share a name and start identically, but the layout one quietly adds activation and the slider setup. If someone changes the size or the startup wait in one file and forgets the other, the suites end up testing different starting states. That causes confusing failures that depend on which file a test is in.

My plan is to move the common part (construct, resize, show, wait for StartingUp) into a shared test header, probably WindowFixture.h, and keep the name shownWindow there. Both test files include it, and the help-panel file drops its local copy. I could add the activation wait and the ShowSliders call to the shared helper as well. I'm not doing that, because the other suite never needed them. Making every test wait for window activation could slow those tests down or make them flaky on headless or unfocused runners. Showing the title-page sliders also changes preview state those tests don't expect.

For the layout file, the local helper can't keep the name shownWindow. It would clash with the shared one, and worse, it would call itself. So I rename it to activeWindow, which matches what it now adds on top. It calls the shared shownWindow, then waits for activation and shows the sliders. Every test in that file switches to activeWindow: the default-layout check, the drag-while-Print-tab case, the data-driven move tests, the drop and open tests, and the save/discard prompts. A call site left on shownWindow would still compile but would skip activation and the slider setup. I need to make sure no call site is missed.

Edge cases: the activation and startup waits still discard their booleans via [[maybe_unused]], exactly as before. A timeout still lets the test continue and fail later on its real assertions. I'm keeping that behaviour rather than turning it into a QVERIFY, which would be a separate decision. The shared header needs an include guard or pragma once, and it needs the TMainF header, QTest and <memory>. It must not be compiled into each test in a way that breaks one-definition rules, so the helper should be inline or sit in an anonymous namespace inside the header. I also need to check the build files so the header is findable from both test targets.

No new test is really needed, since this is a refactor. The existing suites are the check: both should pass unchanged. For example, startsWithTheDefaultLayout should still see DefaultCaption as the window title, and dragging the year line should still bring up the layout tab. If a layout test started failing on slider or activation state, I'd know activeWindow lost part of its old setup.